The fault campaign fixture is the only end-to-end test that runs the phone simulator in-process. It owns the simulator, starts it and tears it down itself. Other engine tests can only inject phone faults through command-line options with fixed delays, such as an unplug 1500 ms after an app death. That makes the app-death and re-plug test depend on timing. Tests should be able to run the simulator directly: add app faults and pull the cable at the moment they choose. The campaign must keep behaving as it does now.

Today FaultCampaign derives from e2e::EngineE2E and keeps its own phonesim::CPhoneSim m_sim. StartSim starts the simulator on port 0 with its state directory under m_state, sets ro.build.version.sdk to 25 so the first helper program is not needed, and stores the simulator's port in m_port. TearDown prints the engine and phone log paths on failure, then kills the engine before stopping the simulator, so the engine does not see the phone vanish as one more fault. None of this is specific to the campaign. The connection life-cycle test wants the same thing: start the simulator, call AddFault on its app, start the engine, and later call Unplug.

I could copy StartSim and the teardown order into that test file, but then two copies would drift. I could keep the timed --app-fault unplug, but that races against how quickly the engine reports the exit. So I will move the simulator, StartSim and the engine-then-sim teardown into a shared fixture derived from EngineE2E, and FaultCampaign will inherit from it. The campaign keeps its seed and point handling and its failure logging, then defers to the base TearDown. The CPhoneSim include moves with the member. I still need to check that the shared teardown keeps the same order and runs safely when the simulator was never started.

The life-cycle test also wants to know that the video thread made a full idle pass with the channels down. It uses two hold and release rounds for that, so the hold must re-park after a release and not answer from the old park. That change belongs to the video code. Here the check is that the campaign runs the same with a given seed and point count, and that the rewritten test reports exactly one exit before the USB-out message.